Every caller that locks a drive's undo manifest has to remember to check first that the drive path is not the wizard's own trash. The wizard actions and undo each do this, but append_undo_entries, for example, does not. The refusal should be built into taking the manifest lock itself, so that no path can skip it.

Right now lock_undo_manifest takes only the drive path and goes straight to lock_machine_wide. The trash check lives outside it. The wizard actions go through a local lock_drive helper that calls check_drive_not_trash first, and wizard_undo_last makes the same call inline. append_undo_entries calls lock_undo_manifest directly with no check. The rule is spread across callers and easy to miss. I'll have lock_undo_manifest take the fs::FileSystem and do the check itself before locking, so a trash path fails with check_drive_not_trash's text and touches nothing. Keeping lock_drive as the single entry point would be the other option, but that leaves the public function without the guard, so I'd rather put the guard in it.

With that in place, lock_drive goes away and its callers use lock_undo_manifest directly. wizard_undo_last drops its own check. The friend declaration in ManifestLock and the header comment need updating, and so does the test helper locked(). A test should confirm that locking a trash path fails with the trash text and leaves the manifest unchanged.